The area grid keeps every height in 32 bits, although the tile samples it is filled from are 16-bit with voids replaced by 0. A large grid therefore costs twice the memory it needs, and the sweep repacks the heights into 16 bits anyway. Heights should be held at the tiles' own width throughout. The terrain map drawing must keep producing the same picture from the narrower grid, including near the grid's edges.

Today PlotRow hands DrawTerrainMap a pointer to one plot row of heights as std::int32_t. When the whole span from x0 to x0 + nLon lies inside the grid (x0 >= 0 and x0 + nLon < grid.Columns()), it returns grid.Row(y) + x0 directly. Otherwise it fills a caller-owned spare vector cell by cell from grid.At, which reads 0 outside the grid. Once AreaGrid's cells become std::int16_t, Row returns a pointer to 16-bit cells, so the 32-bit pointer and spare buffer no longer type-check. I could widen the row into a 32-bit buffer on every call. That would add a copy for the common in-grid case, which now costs nothing, and it would undo the memory saving for no reason.

Instead I make PlotRow, the spare vector and the heights pointer in DrawTerrainMap all std::int16_t. The fast path stays zero-copy. In the fallback, grid.At probably still returns a wider integer, so I narrow it explicitly. That narrowing cannot lose anything: the grid holds only 16-bit samples or 0. The code that colours pixels from heights should still be checked to make sure it does no arithmetic that relied on 32-bit operands. Integer promotion probably covers it. A test should draw a map whose plot lies fully inside the grid and one that overhangs an edge, and confirm the pixels match what the 32-bit grid produced. Negative heights should also come through the narrowing unchanged.